The print window's preview and magnifier feel sluggish. Every redraw, which happens at each keystroke in the window's controls, recomputes the traverse of all ten sheets, even though the sheet rows cannot change while the window is open. Redraws should be quick enough for typing to feel immediate. The drawn page, the maps and the area total must stay exactly as they are now. Printing and other callers must keep working unchanged.

Today composePage loops over the ten sheets. For each one it calls computeTraverse whenever rowCount is above 1 and holds the result as an optional. A sheet with no measured distance gets nullopt, so it draws no map and adds only its typed area. PrintWindow::redraw and showMagnifier both call composePage, and redraw runs on every keystroke. So the same traverses are computed over and over, even though the window's rows are fixed while it is open.

I'll pull the per-sheet computation out into computeSheetResults. It returns an array of optional results, one per sheet, and keeps the same rowCount > 1 rule and the same comment about uncomputed sheets. I'll add a composePage overload that takes these precomputed results and does the drawing. The existing overload stays, for printing and any other caller, and just computes the results and forwards them, so its behaviour does not change. In the drawing loop, result becomes a const reference into the array, and I index it with the same static_cast as the layouts. PrintWindow gets a results_ member, fills it in open(), and passes it from redraw and showMagnifier.

I'm caching in the window rather than inside composePage because only the window knows the rows are frozen between open() and close. The risk is stale data. If anything can edit ws.stored while the window is open, results_ goes out of date, so the claim that the rows don't change needs checking. I should also confirm that open() always runs before the first redraw. A test should show that both overloads give the same total area and the same drawing, including for a sheet with a single row.